The engine's entry code still depends on the app's settings layer. The directory-entry header declares a recognised-extension check that just forwards to Settings. Sorting reads the sort method, direction and folder placement from global settings, and the tests have to reset those globals around every case. There are also several private UTF-8 decoders and little-endian readers scattered across files. I want the engine to stand on its own: sorting should be driven by options passed in, with no app settings involved.

Right now the dir_entry header defines the FAT slot layout constants itself, from kSlotSize down to kAttrLongName. It also declares Utf16ToUtf8 and IsRecognizedExtension, and the latter is only a thin forward to Settings::IsRecognizedExtension. Because of that, the engine's dir_entry source pulls in app/settings.h. It also carries its own AppendUtf8, NextCodePoint and Word helpers. The entry-order source has a separate DecodeAt decoder, and CompareKinds reads Settings::FoldersMixed and FoldersFirst directly. So the engine can't be built or tested without the app layer, and its tests mutate global settings and rely on TearDown to restore them.

I'll move the slot layout constants into an engine fat_layout header and the UTF conversions into an engine utf8 header, and have this header include both so existing users of the constants keep compiling. IsRecognizedExtension comes out of the engine completely, and I still need to check which callers depend on it. The alternative the code hints at, keeping the forwarder and injecting settings, would keep the coupling alive. CompareKinds will take a SortOptions, and Sort will receive the options rather than a bool.

One edge case is in the shared NextCodePoint. It returns U+FFFD where DecodeAt used to fail and fall back to byte order, so malformed names may order a little differently, and that needs a deliberate check. The new decoder also must not read past the end of a truncated sequence. The tests should build SortOptions directly, with no settings reset, and should cover the kind ordering under duplicate dot entries.